The main window gives poor feedback about its working folder and the file dialogs. When the user cancels a file dialog, the window still reports "No existe archivo" as if a missing file were an error, though the user simply chose nothing. The window also never tells the user when the working folder is missing. Cancelling should quietly do nothing. The window should show a short note when the working folder does not exist and hide it while the folder exists, so users see the problem before they start. One long-order test also checks its finish message wrongly and needs correcting.

Today a command pressed with Enter or Space asks for its file. When the fake dialog cancels, the form falls through to the "No existe archivo" message, so the test expects one message per request. That message is meant for a file that is really missing, not for a deliberate cancel. A cancel should end the command with no message. The test should then check that the message list stays empty while the request count still goes up, which proves the dialog was opened and dismissed.

The missing working folder is a state the user should see while the window is idle, not a modal message. A hidden static child fits with how the window already handles the step label and the progress bar, which are hidden while idle. The new note becomes one more child window. So the Componentes test has to expect the listed controls plus three hidden ones, and it must assert that the note is hidden. The fixture probably creates the working folder, so the note starts hidden there. I need to confirm that in the setup. A test with the folder absent would also be useful, and the form needs an accessor for the note like Paso() and Barra(), so tests can reach it.

While in these tests, the OrdenLarga assertion is wrong. "Proceso Terminado\nHay " is 17 characters, plus the newline, plus four, which makes 22. Taking substr(0, 23) of the message gives one character more than the literal, so the two can never match. The length has to be 22. The rest of that test stays as it is: one message, the normal pointer restored, both buttons enabled again, and the step and bar hidden.

Edge cases: the note has to be checked before anything is shown, since it is part of the idle layout. The tab-order test probably does not change if the note is a static control that takes no focus, but I should check that the traversal still reaches BExportar as it expects.